The DDE server side can crash when a connection is torn down from inside that connection's own socket notification. A case is a server-initiated DdeDisconnect during an advise loop, or an arrival that is closed or answered while its readability signal is still running. The socket notifier gets destroyed in the middle of its own signal. Separately, a peer can open any number of connections that never send a request and tie up the server. Teardown must be crash-free, and idle half-open connections must not exhaust the server.

Today every teardown path calls reset() on a QSocketNotifier's unique_ptr directly. That covers CloseArrival, the point in AnswerConnect where the arrival is dropped before the reply is written, listener removal in DdeNameService and DdeUninitialize, and the conversation reader and writer in CloseConversationSocket. Several of these run synchronously from the activated signal of the very notifier being destroyed. ReadArrival leads to AnswerConnect, and a callback can call DdeDisconnect. Deleting a QObject inside its own signal emission is undefined and can crash. The fix is one helper that disables the notifier, releases ownership and calls deleteLater(). The event loop then frees it after the emission unwinds, and disabling it first stops any further firing on an fd we are about to close. I am not putting a guard flag in each caller. One shared helper keeps every path consistent and also handles an empty pointer. Programs without an event loop may never run the deferred delete, but a small leak there beats a use-after-free.

AcceptArrivals adds every accepted socket to state().arrivals with no bound, and an arrival only leaves once it speaks or is closed. I'll cap the map at a fixed count and close any fd accepted past it, and keep looping so the backlog still drains.

The test should have the server call DdeDisconnect on an advising client's conversation. It should check that the call succeeds once and fails the second time, and that the client process exits with code 1. The server itself gets no XTYP_DISCONNECT, and a fresh request still succeeds afterwards.